Screens that list a table want to show where the current record sits, as in "record 12 of 340". In natural order that is the record number. In an index, or within a scope, nothing gives it today short of walking from the top and reading every record on the way, which is slow on large files over a file server. We need the current record's place in the order shown, counted from the index pages: 1 for the first entry, 0 at eof. Counting must not move the cursor and must stay right when another station changes the index.

The randomised index test drives inserts, removes, seeks, skip walks and a cursor-survives-change step against a std::multimap model. Every phase ends with a full check that re-walks the tree both ways. None of it asks the index where the cursor sits. Any counting code I write would therefore be tested only by a few hand-picked cases, and those will not reach page splits, merges and the multi-level trees this test builds on purpose.

The counting itself goes into the index and sums entries from the pages along the cursor's path. That keeps the cost to page reads, and the work area can then turn the figure into a rank within a scope. The obvious alternative is the one skip already suggests: go to the top and skip forward until we reach the current entry. That is linear in the number of records and reads each one, which is exactly the cost the screens cannot pay. So the model test has to check rank against the multimap wherever the tree's shape can go wrong.

I am adding three kinds of checks. First, at the end of the full check, bottom must report model.size() and top must report 1, or 0 when the model is empty. Second, in the cursor-survives-change step, after another station has changed the file, the count must follow the cursor. If our own entry is still there, its 1-based rank is the 0-based index of its successor. If our entry was removed, the cursor sits between its neighbours, so the count is the successor's rank, or 0 when the successor is end(). The skip(1) that follows must still land on the successor, which proves that counting did not advance the cursor. Third, a new dedicated step picks a random entry, finds it, and expects pos + 1 twice, with expectAt checked between the two. A second NtxIndex on the same path then inserts a random key and closes. The rank of the original entry, recounted from the model, must match, and skip(1) must reach the next model entry. If the model is empty, top must give 0.

The new step gets one slot in phase by widening pick's range by one. The cursor-survives step keeps its two slots and the other weights stay unchanged.

The header comment should mention position among the operations exercised. The index code and the work-area wrapper change alongside this. The work area needs its own test for natural order, index order and scopes, because scope arithmetic is outside this model.